Backup times are not read from names that write the time right after the date with no separator, such as "20261210054102". Those backups get no time, or only midnight, which can put them in the wrong order. Such names should yield the full date and time, and the first real date in a name should still be found.

BackupTimeFromName finds the date with a regex and accepts a time only if it comes after exactly one of "T", "_", " ", "." or "-". A run like "20261210054102" therefore matches as the date alone. I am making that separator optional, so HHMM[SS] written straight after the date is taken as the time. The header comment has to say this too, and that a date with no time means midnight.

With the separator optional, a match can take in more digits. The loop walks std::sregex_iterator, which resumes after the end of each match. When a match fails the year, month or day checks, the text it consumed may hold the start of the real date, and the iterator skips past it. A longer match makes this more likely. So I am replacing the iterator with regex_search and restarting one character after the start of the failed match, not after its end. This scans more, but names are short.

Tests should cover a time joined directly to the date, a date with no time (midnight), and a real date that starts inside a failed match, for example after a stray leading digit. I still need to check how the rest of the loop treats hours, minutes and seconds that are out of range once extra digits can be read as a time.